The demo generator keeps its own copy of the sound primitives: the peak measure, the 16-bit PCM conversion, noise, filters, reverb, note frequencies and sample counts. Matching helpers are wanted in the shared gen_kit library so the game and the generator agree on how sound is made and written. The PCM rule in particular (round, and clamp to ±32767) should live in one place and apply to both the generator's double samples and the game's float samples. The generator's output and the behaviour its tests check should stay the same.

Today demo_gen has its own toPcm16 in the sound-output code. It clamps each double to [-1, 1], scales by 32767, rounds with lround and returns std::vector<short>. It also has peakOf, normalise, Noise, Filter, reverb, sampleCount and noteFrequency, which come from the generator's synth header. The effects and the tune call these unqualified, and the filter, reverb and sample-count helpers quietly use the generator's kSampleRate. The game needs the same conversion for float samples, and a second copy would drift, so the primitives move into gen_kit. demo_gen keeps only its own types, such as Samples, Stereo and kSampleRate, through a slimmer sound header.

Once these functions are in a shared library, they can no longer assume one sample rate. So sampleCount, StateVariableFilter::step and reverb take kSampleRate as an explicit argument at every call site. I'd rather pass it in than keep a global rate inside gen_kit. toPcm16 now returns std::vector<std::int16_t> and works for double and float input, presumably as a template or overloads, which I still need to confirm in gen_kit. The encoders switch to gen_kit::toPcm16, and the local encode helper may need its signature changed from short to int16_t. The prototype in the sound-output header goes away, and normalise becomes normalisePeak.

In the tests, the include changes to the new sound header, and peakOf calls become gen_kit::peakOf. The rounding test should fix the rule exactly: 0.0, 1.0, -1.0, 2.0, -3.0, 0.5 give 0, 32767, -32767, 32767, -32767, 16384. That covers clamping on both sides, symmetric limits with no -32768, and 0.5 rounding to 16384. I'll run the same values once as doubles and once as floats against a single expected vector of std::int16_t. That proves the game's floats follow the identical rule, since every value is exact in float.